AudioCodec keeps its own private time-base struct that duplicates the shared AudioTime utility, with slightly different conversion rules. The codec should use AudioTime instead. For that, AudioTime must also anchor on a stream position given at one rate and counted at another, with no host time. It must also report its current time, carrying the host time forward from the anchor. This way both paths count time the same way.

Today AudioCodec::TimeBase has three pieces. Its MediaTime anchor uses time.nanos(). anchorSamples() rescales a packet position from its own rate to the output rate and records an anchor with no host time. time() returns the current sample time and, when the anchor has a valid host time, adds the elapsed samples times 1e9 divided by the anchor's rate. AudioTime already has an anchor taking a MediaTime and a rate, but it computes nanoseconds by rounding seconds() times 1e9. I move the two missing operations into AudioTime rather than keep the struct, so the codec has one time base. That base uses the truncated() sample conversion, and I switch its nanosecond anchor to nanos() so it agrees with what the codec did. The position anchor is an overload of anchor(). Like the other anchor, only the first call counts. It rejects a rate that is zero, negative or NaN, via !(x > 0). When the two rates are equal it copies the position without converting.

In the codec, the header includes AudioTime, and audioTime() returns it. Uses of the fields become accessors, such as hasAnchor(), sampleTime() and anchorTime(), which probably exist already; that needs a check. The codec tests need the same change. A new test should anchor at 2 s at 48 kHz and advance 2048 frames. It should then check sample 98048, with the host time 42,666,666 ns later. Next it should check that reset clears the anchor. It should also anchor position 44100 at 44.1 kHz into 48 kHz, confirm a later anchor is ignored, advance 960 frames, and expect 48960 with no valid host time. Finally, a zero source rate must leave the time unanchored.